Loading a large JPEG into the working image is slower than it should be. The DCT scaling may pick any eighth, chroma is interpolated during decode, and the area resampler works in floating point with a row copy for every scanline. I want the load to be noticeably faster. The result must still match what the photo really looks like: an exact-scale load should equal the reference decode pixel for pixel, and a fractional-scale load should stay within one level of the true area average. The loader tests need to check exactly those two promises.

Right now the scaled cut-case test sets the limit to 1000 on a 1600 × 1200 photo. That gives k = 0.625, and the test relies on the decoder picking a 5/8 DCT scale, so that working row y equals row y + 188 of TurboJPEG's 5/8 decode. The reference helper TurboDecode calls tjDecompress2 with flags 0, which means smooth chroma upsampling. The test then demands a worst-case difference of 0 across all three channels.

I am changing the decode path in two ways that break this test. First, ChooseDctScale will only try m in {1, 2, 4}. The other eighths take libjpeg-turbo off its fast IDCT paths, so they cost more than they save, and anything they would have covered falls back to a larger scale plus area averaging. Second, the loader sets do_fancy_upsampling to FALSE. With that, libjpeg-turbo repeats the half-resolution chroma and does the upsampling and colour conversion in one SIMD pass. The brightness the scan reads comes from full-resolution luma, and the area averaging smooths the colour anyway. Separately, the resampler moves to 1/256 fixed-point weights that sum to exactly 256. It writes decoded rows straight into its own buffer instead of copying them, and it promises results within one level of the exact area average.

The reference decode has to decode the same way the loader now does, or even the exact-scale comparison drifts in the chroma-heavy channels. So TurboDecode passes TJFLAG_FASTUPSAMPLE, and its comment should say that chroma is repeated, not interpolated.

The exact-scale test still belongs, but it needs a scale the loader can still choose. With a limit of 800, k = 0.5, W2 = 800 and H2 = 300, and the photo is drawn 800 × 600 from row −150. The 4/8 decode is exactly the working size and the offset is a whole row, so the rows should be copied unchanged. Working row y should then equal row y + 150 of TurboJPEG's 4/8 decode with a worst difference of 0. That pins down the copy path and the fast-upsample match together.

The 1000 case now goes through real resampling, so it gets its own test. At 4/8, 800 falls short of the 1000 draw width, so the loader probably decodes at full size and averages by 1.6. The drawn top is −187.5, taken as row −188. Working pixel (x, y) should then be the area average over x·1.6 to x·1.6 + 1.6 and (y + 188)·1.6 to (y + 189)·1.6 of the full decode. I compute that with fractional edge weights and check it within 1.0, matching the resampler's stated precision. Sampling rows 0, 100 and 374 and columns 0, 333 and 999 covers both edges and the middle.

At y = 374 and x = 999 the footprint ends at or just below row 901 and column 1600, so the reference loop stays inside the 1600-wide, 1200-high full raster. I check only the green byte. It follows luma most closely and is the channel least affected by how chroma was upsampled, so a repeated-chroma quirk should not mask a resampling error. This 1.6 factor is also a case where floating-point rounding in x·f could add a spurious extra tap. The resampler now ignores overlaps below a millionth of a pixel for that reason, and this test would catch a wrong weight at the edges.